In the settings window tests, two tests open the program's window the same way "--settings" does: the settings sheet is shown over it, the size is 480 by 270, and the argv holds only "velmora". Each test repeats the same six lines of setup. A third test that needs this start would copy them again, and a later change to how the window opens would have to be made in every copy. I want the tests to share one way of opening the window with the sheet, and each test to keep its present checks.

Right now ChangingOneOptionKeepsTheOthersAsTheyWere and ANewFishSizeTakesEffectAndTheCloseButtonKeepsIt each build a ChostOptions with settings set to true and width and height of 480 and 270. Each also declares a static "velmora" name, builds a two-entry argv ending in nullptr, and asserts that run.open returns 0. The copies match line for line. The first test writes a registry file before it opens the window, and the second calls useStagedResources first, so the opening step is the only part they share.

I'll put the shared step in a small member of the SettingsWindow fixture. It returns run.open's result and leaves the assertion at the call site. That way ASSERT_EQ still ends the test body on failure, which an assert inside a helper would not do cleanly. The fixture already has stepUntil as a helper, so this fits the same pattern. The static char array stays static inside the helper, so argv[0] points at storage that outlives the call, in case run.open keeps the pointer. argc stays 1. I thought about making the size or arguments into parameters, but both callers use the same values, so a helper with no arguments is enough for now.

Both tests keep their own setup before the open and their own stepUntil conditions after it, so their behaviour should not change. There is nothing new to test. A good check is that both tests still pass under xvfb-run and still skip as before when there is no display. I should probably look over the other tests in this file for more copies of the same open sequence.